The fuzzing seed corpus has no tiled TIFF slides, so the slide TIFF fuzz target starts from nothing. It needs small pyramids of the kinds scanners write: JPEG in YCbCr and in RGB, deflate, LZW and uncompressed. The target-file corpus also holds only a tiny CSV. Now that GeoJSON and CSV are read as a stream, we need seeds that stand for very large inputs, such as huge arrays, feature collections and polygons, and long CSVs. These let the fuzzers reach memory and performance paths without putting megabytes of seed files in the repository.

The corpus generator builds every seed in memory and hands it to put with a target directory and a file name. It covers pictures, metafiles, setup files and one three-line centres CSV for the target-file reader. Nothing exercises the tiled TIFF reader. That reader now has its own tile path, which checks each tile's byte count against the file. For target files, the only seed is far too small to reach anything that depends on input size. That matters now that the JSON reader walks arrays element by element with JsonElements and no longer builds item vectors.

For the TIFF seeds I'll write a real file with libtiff rather than hand-assemble bytes. That way the directories, offsets and byte counts are exactly what libtiff produces, which is what the reader expects in practice. The file has two directories: the full 48×32 sample, and a 24×16 copy marked FILETYPE_REDUCEDIMAGE. Tiles are 16 pixels square, the smallest legal tile size. This gives a 3×2 grid on the first level and 2×1 on the second. The second grid overhangs the image, so edge tiles are padded with white, which also exercises the partial-tile logic.

TIFFOpen only writes to a path, so I'll write to a scratch file under g_out, read it back with fileText and remove it, as the setup files already do. If TIFFOpen fails, the function returns an empty string; what put does with an empty seed probably needs a look.

The compression variants are JPEG with YCbCr photometric, JPEG with RGB, deflate, LZW and none. For YCbCr JPEG I set JPEGCOLORMODE_RGB so libtiff converts the RGB tile buffer itself. Without it, libtiff would expect the caller to supply already-subsampled YCbCr data. JPEG quality is fixed at 80. The generator must now link libtiff and include tiffio.h, and that needs checking in its build file.

For large target files I won't commit megabyte seeds. A fuzzer mutating such inputs crawls, and the repository bloats. Instead each seed is a compact recipe. The first byte is 1, then a three-byte big-endian repeat count, then one byte each for the head and tail lengths, then the head, the tail and the body. The fuzz target for target files has to recognise this form and expand it into head + body×count + tail before parsing; that part lives with the target and still needs writing or checking. Because the lengths are single bytes, head and tail must stay under 256 bytes. The longest here, the feature-collection head and the point tail, fit. The counts are at most 1 << 19, which fits in three bytes.

I'll add four such seeds. The first is a flat array of half a million zeros. The second is a FeatureCollection of 8192 point features ending in a bare Point. The third is a single Polygon ring with 131074 corners, closed back to the origin, which drives the streaming ringCentroid. The fourth is a CSV with a header and 262144 rows.

For tests, each TIFF seed should open as a two-level slide with readsTilesItself true, and its tiles should decode. Each repeated seed should expand to the intended size and parse without error when run through the target. The polygon should give a finite centroid. Peak memory on the large seeds should stay well below the expanded size times any per-element overhead. That is the point of the streaming reader.